When a floating graph title is placed somewhere its position cannot be worked out, the graph click code beeps straight through the global platform. That makes the mouse logic depend on platform state. The beeps should instead be reported back to whoever handles the click. The graph window would give them, and tests could check them directly rather than counting platform beeps.

Right now PlaceFloatingTitle calls Plat().Beep() once for each coordinate it cannot map, and GraphMouseDown calls it when a click inside the plot places a picked-up title. I want both to match the pattern AutoGrid and ApplyGridFields now follow, where notices are returned. PlaceFloatingTitle will return its Notices and be marked nodiscard. GraphMouseDown already returns the clicked region, so it takes a Notices& to append to. GraphWindow::PictureClicked then passes that list to Tell(Plat(), ...).

Every caller has to change. That includes the graph mouse tests, which get a MouseDown helper that forwards the notices to the test platform, and this title-dialog test. In this test the first click picks a title up and the second places it inside a normal plot. Neither should beep, so the test checks that the collected Notices is empty. The log-axis failure case should pin down that two BeepNotices come back while the old values are kept.